The Windows file tests still create their temporary folders and files through an older scratch-folder helper of their own. The other platform test files are moving to one shared test-support set for scratch folders and whole-file reads and writes, and this file should follow so that all of them build temporary paths the same way. Each test should still get a private, self-cleaning folder, and the sharing, delete-on-close and lock checks must keep their meaning. The hook test that checks the raw creation values also goes from this file. This matters so that one helper, not several, needs upkeep.

Today each test in this file makes a ScratchFolder, which removes itself when it goes out of scope, and builds file names with its slash operator, as in dir / "s.bin". The file-writing helper WriteWholeFile comes in through the same ScratchFolder.h header. The sharing-code test, the delete-on-close test and the lock test all need only a private folder and a file name inside it. The rest of each test works on the path string, through TFile, CreateFileA or the helper in the unnamed namespace.

The shared support code splits this into two headers, support/Scratch.h for the folder and support/Files.h for WriteWholeFile and ReadWholeFile. Its folder type, TScratch, has no path operator. Instead it gives Dir(), and the neighbouring test files join names to it with plain string concatenation, such as dir.Dir() + "data.bin", and pass Dir() straight to LongPathName where Path() used to go. So Dir() must already end with the delimiter, and I join names the same way here. I could add a slash operator to the new type so the call sites keep their old form, but that would give the shared helper two ways of doing the same thing. The other files have already moved to plain concatenation, so I keep to it.

The change to each test is small. I swap the includes and the using declaration, and rewrite each scratch folder and its file names. Where the old form put a separator between the folder and the name, the new form relies on the one at the end of Dir(). That is the one thing to get right, since a missing or doubled backslash would make the file open fail or land in the wrong place. The names here are all single leaf names, so no inner separators come into it. The test bodies themselves, the Case tables and the assertions stay as they are.

I also take HookSeesTheSystemsCreationValues out of this file. It ran through four open modes and compared the DesiredAccess, ShareMode, CreationDisposition and FlagsAndAttributes that the hook received, and it called DeleteFile on its scratch name before the create-new case. The neighbouring FileModes test still checks the file name and the flags that the hook sees. Whether the access, share and disposition mapping is covered elsewhere still needs a look before I count that coverage as kept.

For checking, the tests that stay need no new assertions, because what they assert does not change. They should build and pass against the new helpers as they did before. They should also leave nothing behind, which shows that the new scratch type still removes its folder, files included, when it goes out of scope.